The test sources do not follow one formatting style. Some namespaces and enums open their brace on the same line and others on the next. Some lambdas carry the brace on the parameter line. Long initialiser lists and output statements run past the column limit the rest of the tree follows. Continuation lines are indented by different amounts. The stress tests, the fault tests, the benchmarks and a few library files all show this. I want them in one consistent layout that the project's formatter produces and will keep producing, so that later diffs show only real changes. No behaviour should change.

This file holds the stress tests: a random dispatcher-traffic generator and the chunk round-trip and refusal tests. Its layout is mixed. Anonymous namespaces open with the brace on the same line, while classes and functions put it on the next. The scratch-size enum is written on one line. The table of special floats and the table of canned texts for effCanDo, effSetProgramName and effString2Parameter sit on single long lines. The traffic summary printed through std::cout runs long. The `refused` lambda in StressChunks opens its body on the parameter line. The loop over bank cuts wraps its body onto a second line even though the whole loop fits within the limit.

None of this is a bug. The cost is noise: any edit near these spots makes an editor or formatter reflow the code, and the real change gets buried. The other test and library files have the same problems. That points to a project-wide formatter configuration with these rules: braces on their own line except where a short function fits on one line, lambda bodies on a new line, compact template heads, a fixed continuation indent, and a column limit around 110–120. Whole files then get reformatted to match it.

I will let the formatter do the work rather than hand-edit, so its output is reproducible. In this file the namespace braces move to their own lines. The enum with its single value kScratch = 4096 spreads over several lines. The special-float table becomes one value per line, with no values changed and the order kept. The text table fits inside braces on its own line. The cout statement wraps before " process calls\n". The lambda brace drops to the next line. The bank-cut loop joins onto one line because it fits. That last case shows the formatter joins short lines as well as splitting long ones, so I do not fight that in review.

The one risk is a formatter that changes meaning. Braced initialisers, string literals and lambda captures are the places to check. Here only whitespace and line breaks move. The tables keep their contents and order, so Below(8) and Below(6) still index in range. The chunk-size constant 56, the SCOPED_TRACE labels and the refusal messages stay identical.

Other files change in the same pass. Those include the adapter state tests, the fault-injection tests for chunks and host callbacks, the allocation-counting test, the bitmap fuzzer, the peer benchmark, and StateChunk::AppendBytes, whose if/else gets split onto separate lines. The formatter configuration file itself probably needs adding or updating too. That is worth a look, along with any CI step that checks formatting.

No new test is needed. The existing suites should build and pass unchanged, since nothing semantic moves. Two checks matter most. StressTraffic should still report the same call counts. StressChunks should still refuse every truncated program and bank cut and leave State(h) equal to before. A formatting check in CI, run as a dry run that fails on any change, would keep the layout from drifting again.